The host entry with the nutrient pane flagged BMGDEG also declares a second flag, BMOGDEG, and a second placement for a ratio pane under the nutrients. That second pane is never shown, because no descriptor is attached to it. The ratio pane should appear in that slot like the first one does.

In hostTable, the ratios entry sets firstPlace, secondPlace, firstFlag, secondFlag and helpFirst, but only firstPane, pointing at subFormBm. The secondPlace rectangle and the BMOGDEG flag are configured with no pane behind them. So whatever consumes HostSpec probably skips or leaves empty the second slot. The header now declares SUB_FORM_BMO, described as the ratio pane under the nutrients, with GABMO kept whole and replaced at write-back. I add a thin accessor, subFormBmo, next to subFormBm and the others so it follows the same function-pointer pattern. Then I set ratios.secondPane to it. I don't build the descriptor inline because the table only stores accessors.

I still need to check that SUB_FORM_BMO is defined alongside SUB_FORM_BM. I also need to check that the host code handles a present secondPane the way it handles the first one, including the write-back of GABMO as a whole. A test should check that this ratios host spec returns a non-null secondPane whose descriptor is SUB_FORM_BMO, while firstPane stays SUB_FORM_BM.